Every decoder refusal currently comes back as a Data error. That includes a sound block that refuses only because it decodes to more bytes than the caller's max_output. Callers can't tell a malformed block from one that merely exceeds their cap without parsing the message. Passing a cap should be reported as a limit error instead.

The shared test helper expect_refused_as_bad_data takes a MalformedBlock (name, hex data, max_output) and always expects ErrorKind::Data. Once the codecs report a cap overrun as ErrorKind::Limit, any table entry for a well-formed block that is refused only for exceeding max_output would fail under this helper. So each MalformedBlock gets a kind member that defaults to Data. Existing tables stay as they are, and only cap cases have to say Limit. I'm renaming the helper to expect_refused_with_its_kind, and its callers probably need the new name too. I considered a second helper just for limit cases, but that would duplicate the decode-and-assert logic for a single differing enum.

Elsewhere, the block and LZ-piece tests should pin Limit for output past the cap for every method, and keep Data for malformed tokens. Reader limits such as max_chunk_rows also become Limit. A schema block that overruns the file's own counts still reads as bad data.